About once in a hundred starts, the game opens a hard-coded external home page in the desktop's browser. That address is fixed in the code and may not stay valid or be wanted. On that rare start, the game should open its own bundled help page.

Today GameWindow::initrandom draws a number from 1 to 100, and on a 7 calls platform_.openWebPage with a fixed home-page constant. The platform interface takes an arbitrary URL, so QtPlatform hands whatever string it gets to QDesktopServices. I would rather not have the game open a remote address that is baked into the source. I could just swap the constant for a local file path. Instead I will narrow the interface to openHelpPage with no argument. The Qt side then builds the URL from the local help/index.html through pathOf and QUrl::fromLocalFile, and the core logic no longer deals in URLs or paths at all.

Every implementer has to follow the rename. That covers the Qt header and source, the forwarding wrapper, the headless test platform and the recording platform in the tests, and the home-page constant goes away. In the headless platform, the list of opened URLs becomes a plain counter. The startup test should pin down that the counter is 1 only when the draw gives 7 and 0 otherwise, and that it does not change after a new game.